When a card reports a serial longer than the device record's field can hold, the reader manager refuses it after six attempts, as it should. The log, however, probably records that failure more than once per attempt. That clutters the log and misleads anyone counting retries. Each attempt's bad-reply result should appear exactly once. A test should hold that count.

In ReaderDevManager::ReadDevInfoOnce, the status-word result and the result of DevInfoTakeSerial are folded into one r. The shared KA_LOG_RESULT call then logs whichever failed. DevInfoTakeSerial probably already logs a serial that does not fit where it reads it, so a too-long serial gets logged twice on every attempt. I don't want to drop that inner log, because it sits where the cause is known. Instead I'll split the path in ReadDevInfoOnce. A status-word failure is still logged there. The serial is taken only after that check passes, and its failure is returned without a second KA_LOG_RESULT. A comment will say where that failure gets logged. Transmit failures already return unlogged at this point, and that stays the same.

The existing test ACardSerialLongerThanTheFieldIsRefused should pin this down. It should start a RingCapture after the connect, so connect-time logging doesn't count. After FidoGetDevInfo returns DEV_ERR_BAD_REPLY, it should collect the new log texts with NewTexts. Then it checks that the string "u4Result = " followed by DEV_ERR_BAD_REPLY in eight hex digits appears exactly six times, once per attempt. Building that string needs snprintf, and the count needs std::count over a vector, so the includes follow.